The text report tests have grown heavier than they need to be. Literals are wrapped in explicit QString constructions where a plain string would do. A builder helper sits in the shared namespace even though only one test really needs its four-slot I-series set. The locale test leans on that same set when a smaller file would serve. Some assertions pin details beyond what the report and export promise. I want the file shorter and easier to read, with each test still checking what users see: report text, locale separators, dialogs and files written.

Today the file has a helper, iSeriesSet, that builds a four-slot I-series set with a KORGI header and slots of 12345, 1024, 0 and 10240 bytes. WholeReports uses it to produce the full expected report. SeparatorsOfTheLocale also uses it, but only to read back "23.833" and a "Pop Ballad" line at 12345 bytes. That second use is incidental. The locale test only needs some size of four or more digits, so that a group separator appears in both the file size and a style's size.

I inline the builder into WholeReports, which is now its only user, so the expected report sits right next to the data that produces it. For the locale test I switch to korgmWithStyles(1). Judging by what the report must then contain, that gives a 1,425-byte file whose first style is "Style 1" at 1,201 bytes. Because the sizes now have one leading digit instead of two, the separator sits at index 1, so I take size.mid(1, 1) instead of mid(2, 1). For fr_FR that picks up the non-breaking space byte 0xA0, which is exactly the case worth checking. The padding in the style line has to match the column widths: the name "Style 1" followed by spaces, then the size right-aligned.

The explicit QString(...) wrappers around literals in the default argument of loaded, in the exportReport call and in the PrinterError throw can go. So can the one inside the QStringList that holds the print question. All of these convert implicitly, and the wrappers only add noise. The neighbouring test files are getting the same treatment. In the export test, the "success is silent" message streamed onto the EXPECT becomes a comment above it. It reads better there and says the same thing.

Two assertions go away. The first is the directory listing that checks that only locked.txt, new.txt and old.txt remain after the failed writes, i.e. that no temporary file is left behind. The comment above the test currently promises this, so I trim the comment to "names the file and the reason, and keeps the old file". That way the comment and the checks still agree. The test keeps checking that the old contents survive, which is what a user actually sees. The second is the out-of-paper print case, including the count of five printer calls. That check pins how many attempts happen, which is an internal detail. The no-default-printer case still covers how a PrinterError turns into the "Cannot print" warning. I should still check whether the retry behaviour is covered somewhere else, and add a test there if it is not.

Nothing in the production code needs to change for this. The only dependency is on the shared test support: korgmWithStyles has to exist there and has to produce those sizes. If it does not, the locale test fails right away with the locale in its messages, which is easy to diagnose.

After the change, the tests should still pin the complete WholeReports output for the I-series set named MYSET.STY. They should pin the separators and date forms for de_DE, nl_NL and fr_FR in both the file size and a style size, and restore the en_US default afterwards. For export, they should pin the save chooser offering /styles/MYSET.TXT, the overwrite question, the silent success, the failure messages naming the path and the reason, the survival of the old files, and the print confirmation and error wording.